Two things about the device driver's send and receive paths need fixing. First, every query, set command and received value builds an escaped log string, even when no logger is attached or logging is switched off. That costs time on the busiest paths for nothing. Second, a device family that keeps its own record of commands in flight cannot tell whether a set command actually went out, so it may record commands that never left. The wanted outcome has three parts: no log formatting work when logging is off, unchanged log output when it is on, and a way for families to learn whether a set command was written.

Today `TDeviceDriver::QueryVar` and `SendVar` call `ComText::EscapeForLog` on the outgoing text and pass the result to `Log` on every call. `Log` hands it to `KvLog`, which probably drops it when the logger is missing or inactive, but only after the string has been built. The reception handler `OnDeviceComDriverAfterCommandReceived` is worse. Right after finding the variable, it always builds `indexText` from `ConvertListIndexToString`. It does this even when the variable turns out to be unknown and the text is never used, and even in the normal case where it only feeds a log line nobody records.

I want a cheap check callers can make before formatting: true only when `fLogger` is set and `fLogger->GetActivated()` says records are kept. `TComDriver` has the same hot paths (Sent, Received and UpdateVariable) and gets the same kind of check, so both classes behave alike. I considered making `Log` itself lazy, for instance by taking a callable. That would change every call site's shape for rare messages too. A guard at the few busy sites is smaller and leaves the rare diagnostic logs alone.

Those rare logs are the unknown-command, no-such-element and out-of-range messages. They stay unconditional because they are exceptional and the guard would gain nothing. They still need the index text, though, so I turn `indexText` into a small lambda that formats on demand. The unknown-variable branch no longer pays for it, the two rejection branches call it, and the normal reception log calls it only under the guard. The order of things on the success path stays the same: `SetValue`, `SetLastRequest` while retrieving, and the change event. The only difference is that the log line is now skipped when logging is off.

For the send side, a family subclass needs to know whether the set command actually left. I keep `SendVar` as the public void entry point so existing callers don't change, and move its body into a protected method that returns a bool. It returns false in three cases: when `fConnectionInfo` is not `ciReady`, when the mode is not `cmVAR`, and when `CheckCommand` rejects the index. Otherwise it returns whatever `fComDriver->Send(text)` reports. This depends on the device com driver's `Send` returning a bool that means "written to the transport". That needs a look, and if it currently returns void it must be changed to report this. The header comment should state the contract, so families record only commands that left.

Other places still need checking. Any family that overrides or wraps `SendVar` and wants the result should call the new method instead. The `Logging()` declaration must go in the protected part of both headers next to `Log`, so subclasses can guard their own busy logs the same way.

Tests should pin down several things. With an active logger, the QueryVar, SendVar, CmdReceived, Sent and Received lines are produced with the same text as before. With the logger absent or deactivated, those calls still send and receive correctly and nothing is logged. Unknown commands, out-of-range indices and values outside 0..65535 are still logged and ignored regardless. The set command should return false when the driver is not ready, when it is not in variable mode, and when the index fails the check. It should return true only when the transport accepted the text, and false when it refused it.